The usage notes at the top of the ardel command-line header no longer describe what the tool should do. They should mention the -h and -V short forms and that any stray dash-word is wrong usage, even beside a FILE for the window. They should also give the exact --validate summary line, so the documented contract is accurate.

The header comment is the usage contract, and today it lists only "--help | --version". It says nothing about an unknown word starting with "-" placed next to a FILE, which a reader could take as ignored rather than as wrong usage with status 64. It also gives the --validate summary as "N errors, M warnings". That leaves out notes, singular forms and the case where nothing is found. I am rewording it to "3 errors, 2 warnings, 1 note" or "no problems found", and adding the short options and the stray-option rule.

This is only documentation, so the parser and the summary formatter still need a look to confirm they really accept -h and -V. They should also reject something like "-x FILE" with 64 and the usage on err, and count notes with correct singular and plural. Tests should pin those exact summary strings, the zero case, and the 64 status for a stray option beside a FILE.